The simulator's serial server is named CSimPtyServer and lives in sim/SimPtyServer.h. That name is now misleading. The class can create its own pseudo-terminal, but it can also open a real serial device at a given speed, or serve an fd it is handed. Anyone reading the simulator program or the tests would assume it only works with ptys. I want the class and its header named for what they actually are. Behaviour must stay exactly as it is.

The server class already has three ways to get a device: OpenPty, OpenDevice(path, speed, error) and ServeFd(fd). The simulator's main picks between OpenPty and OpenDevice depending on whether a device path was given. So "Pty" in the name describes only one of three uses. I'm renaming the class to CSimServer and moving SimPtyServer.h/.cpp to SimServer.h/.cpp. I'm not splitting it into a pty subclass and a device subclass. Start, Run, ReadDevice, SendDueReplies and the rest don't care where the fd came from, so a split would only copy code. Every member definition just gets the new qualifier, and the bodies stay as they are.

Everything that includes the header or names the type has to follow. That means the wire-exchange test in this file, which uses both ServeFd on a PtyPair master and OpenPty on its own pty. It also means the simulator main, the reconnect E2E adapter, the bus program and bus-on-sim tests, the meter dialog and panel UI fixtures, and the server's own test, which becomes SimServerTest. The build file probably lists the old source names and needs a look. A few of those test files also pick up includes such as EnvGuard.h while I'm in them. No new test is needed. The existing ones still check that a request for P0 gets a decoded reply through the serial port and that the server keeps answering across port reopens. If they build and pass, the rename was mechanical.